The list view wrapper can add columns but cannot remove one or read or change a column's width. The main window needs this to show and hide record columns and to size them. The wrapper's column count must stay true to what the control actually holds.

Today CListView only has InsertColumn for columns. That method bumps columnCount only when the control accepts the column. To drop a column, its texts must go with it and the later columns must move up, and the count has to fall by exactly one. So I send LVM_DELETECOLUMN and decrement columnCount only when the window exists and the control reports success. An unbound view or an out-of-range column then returns false and leaves the count alone. For widths, LVM_GETCOLUMNWIDTH already returns 0 for a missing column, so I pass its result through as the answer rather than checking bounds myself. The setter wraps LVM_SETCOLUMNWIDTH with MAKELPARAM.

The tests should check several things. Deleting column 1 shifts column 2's text and width into slot 1. Deleting column 5 fails and keeps the count. An unbound view refuses the delete. Setting a width and reading it back round-trips. A nonexistent column reads as 0.